The printing test handles the text, calendar and CSV export menu entries in three separate branches, and each branch does nothing but compare the exported bytes with what that format should give. This tidy-up makes the three read as one comparison that differs only in the expected bytes. It matters because adding or changing a format then means touching one place, and the test is easier to scan.

In TestPrinting, the code after the PDF branch has three more branches. For "mnuExpText" it compares bytes against plan.txt in the plans folder, read with ReadFile and then decoded by DecodeCp1252 to UTF-8. For "mnuExpCalendar" it compares against CalendarBytes for "plan", using the platform's current time in UTC. Everything else is compared against CsvBytes. All three branches make the same QCOMPARE on bytes. I plan to fold them into the final else as one QCOMPARE whose expected value comes from a chained conditional on entry.

This keeps the defaulting exactly as it is: any entry that is neither text nor calendar still falls through to CSV. Each expected value is still built only when its entry matches, because the ternary evaluates only the chosen arm. The branch order before this, including the PDF case, stays the same. The types need a check: ReadFile's result passed through DecodeCp1252 and toUtf8 should give a QByteArray. CalendarBytes and CsvBytes very likely return QByteArray as well, so the conditional should compile without casts. The test's coverage is unchanged, so the existing data rows should pass as they do now. The settings test's column cleanup is a separate tidy-up of the same kind.